The editing routines carry their own dialog texts. Some return a canned message with text and title. Others throw a generic exception holding only the text, and each caller then picks a title on the spot. The wording is spread across the editing code, the session and the main window, so titles can drift, and a test cannot tell which refusal happened without comparing strings. The editing code should report only which refusal occurred, and all refusal texts and titles should be defined in one place on the workflow side. Users should see exactly the same messages as today.

Today the session's Show helper takes an EditMessage constant. UndoZoom passes kNoZoomsMessage, and UndoNewLength passes kNoCutToUndoMessage. When UndoCut refuses, it throws std::invalid_argument built from kNoCutToUndoMessage's text, and the session shows e.what() under a hard-coded "Not Implemented" title. VerticalCurve catches std::invalid_argument from FitVerticalCurve and shows it under kVerticalCurveTitle. The fitting code holds kEqualGradesMessage, kCurveTooShortMessage and kCurveOutsideMessage as plain strings. So each thrown refusal's title is decided wherever it happens to be caught, and the editing headers hold UI wording, including status strings like kUndoNewLengthStatus.

I want the editing layer to return or throw a reason value: an enumeration and a small exception that carries it. A workflow-side function then turns a reason into text and title. Show becomes a wrapper that takes a reason. CheckNewLength and CheckVerticalCurveSelection return an optional reason. UndoCut and FitVerticalCurve throw the reason-carrying exception. The main window's two-plots and cannot-zoom dialogs go through the same mapping. I considered subclassing std::invalid_argument with an added title, but the wording would still live in the editing code, and tests would still compare strings. The status strings leave the editing header too, so the new texts header has to supply kUndoNewLengthStatus and the others to the session.

I leave the std::invalid_argument catches in Repair and UndoNewLength in place, because other failures may still throw them. The new catch goes before them, in case the exception type ends up related. Repair also gets a catch for the new exception, since RepairProfile may refuse that way. VerticalCurve will catch only the new exception, so I still need to check that FitVerticalCurve has no remaining plain invalid_argument throws. Tests should check that CheckNewLength gives TooShort and TooManyCuts at their bounds, that UndoCut with fewer than two history entries throws NoCutToUndo, and that equal grades give EqualGrades. They should also check that the mapped text and title for each reason match what users saw before.